The test helpers for the batch queue (QueueHost, QueueRecorder, DispatcherScope and QueueFixture) are formatted differently from the rest of the code. Their access specifiers (public, private, protected) are indented by two spaces instead of sitting flush with the class keyword. The trailing comments on neighbouring member fields also don't line up. Please bring these classes in line with the project's formatting style so that the formatter check stays quiet and future diffs show only real changes. Test behaviour must not change.

In this test file, every class writes its access labels two spaces in. That covers `public:` in QueueHost, QueueRecorder and DispatcherScope, `private:` in QueueHost and QueueRecorder, and `protected:` in QueueFixture. The rest of the code puts these labels at the class's own column, so the formatter probably flags this file.

The trailing comments drift too. On QueueHost, `files` has two spaces before its comment. On QueueRecorder, the comments after `events` and `ends` start at one column and the comment after `progressOfRow` starts at a different one. The formatter aligns consecutive trailing comments to one column and uses a single space where there is only one. So `events` and `ends` have to line up with the comment after `progressOfRow`, which is the longest declaration.

I will only move whitespace. No declarations, initialisers or comment texts change, and the event strings like "added 0" and "row:completed|failed|stopped" stay exactly as they are. There is nothing new for a test to check. The existing queue tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other test files may have the same indentation and would need a look, but that falls outside this file.